When the history file cannot be written, finished connections are kept in the settings store until they can be appended later. A counter reset ignores them today. The period's report then misses those connections, and after the reset they land in the new period's history. A reset should end their period too: they belong in the final report, or they are dropped along with the history.

TCounter::Reset writes the period's report from the history file, then empties it. FinishReset calls EmptyHistory and clears the crash count. Neither looks at the kept records under kUnsavedHistoryKey. Those records survive the reset and go into the history on a later append, which puts old connections into a new period. So before the report, Reset should call monitor_.AppendKeptRecords. That way the report reads a complete history.

If appending fails and a report is wanted (withReport == 1), the report would be incomplete. Reset should then show a Stop box and return false without resetting. The box names the report path and the history path, and gives the reason from `why`. The closing sentence depends on `scheduled`: it says either that the reset happens at the next start or that nothing was reset. Without a report, a failed append does not matter, because the records go with the history anyway.

To do that, FinishReset needs a free DiscardKeptRecords(SettingsStore&) that deletes the key if it exists. I'd rather put it there than in Reset, because FinishReset also serves the deferred reset at startup. The header needs a forward declaration of SettingsStore. Tests should pin three things. Kept records appear in the report. A failed append with a report leaves history and store untouched and returns false. After any finished reset, the key no longer exists.